When a skinned window shows with a transition such as a zoom, a control created while the transition is still running gets laid out against the window's current, smaller frame. It ends up clipped and cannot be clicked once the window reaches full size. Controls created during a show transition should belong to the whole window, just as they do when no transition is running.

For a control placed directly on a window, with no host control, SkinControl::Layout takes the window's client rectangle from GetClientRect and intersects the control's rect with it to get the visible area. During a show transition the frames resize and move the window itself. A control created at that moment is therefore measured against the first small frame, so its VisibleRect gets clipped. Nothing re-lays it out when the frames grow, so it never paints or takes the mouse there.

I want the window's skin object to decide the area. WindowMessageTarget gets a virtual ControlArea that returns nullopt by default. SkinWindow overrides it to return its own bounds_ size, which the frames do not change. A free function, HostControlArea, looks up the target through the kThis property, uses that area when there is one, and otherwise falls back to the client rectangle. A null window falls back to an empty rectangle. Layout calls HostControlArea. This is simpler than re-running layout on every frame.

The test should create a control mid-zoom and check these things:
- its VisibleRect is the full rect;
- after the timer finishes the transition, its pixel is composed at that spot;
- a click there reaches the control.